When a conversion failure is deliberately discarded (a length hint, a buffer probe, an option of the wrong type, a policy result tried in several forms), only KeyboardInterrupt, SystemExit and similar are passed on today. MemoryError, RecursionError and StopIteration get swallowed too, so real failures turn into "invalid value" or a silent fallback. These should propagate instead.

In this file, two places drop errors on purpose. In sequence_into, a failing PySequence_Size is only a missing length hint. In Float64Array::from, a failing PyObject_GetBuffer means we fall back to converting element by element. Both keep the error only if keep_interrupt says so. That helper uses PyErr::is_interrupt, which is true only for exceptions that do not derive from Exception. So a MemoryError or RecursionError raised inside __len__ or the buffer protocol is lost, and the element-wise path then runs on a sick interpreter. A StopIteration leaking from user code is lost the same way.

I'll widen the predicate into is_fatal and keep_fatal, so every call site gets the broader set. I'd rather not add extra checks only here. The options, scaling and line-search files call the same helper and need the same rename. A test should check that a __len__ raising MemoryError, and one raising RecursionError, both propagate out of sequence_into. It should also check that a plain TypeError from __len__ is still ignored.